The in-memory registry behaves unlike real Windows in several ways that tests depend on. Key and value names compare case-insensitively only for ASCII letters, so names with accented Latin, Greek or Cyrillic capitals are treated as distinct. RegEnumValueW, when the name buffer is too small, returns ERROR_MORE_DATA without reporting the data size. RegSetValueExW accepts value names of any length. String data passed without counting its terminating NUL is stored without one. Each of these should match Windows (and Wine), so that code tested here behaves the same on a real machine.

Today fold16 lowers only 'A' through 'Z', so wide names like "ÉTÉ" and "été" are two separate values. The file-system fake has the same ASCII-only fold. I want both to share one broader fold, so I'm putting mem_fold_case next to the UTF conversions. It covers Latin-1 capitals (except the multiplication sign at 0xD7), Greek and Cyrillic capitals, the Cyrillic 0x400–0x40F block, Ÿ, and the alternating Latin Extended-A pairs. The registry then needs to include mem_convert.h. The narrow fold for ANSI names stays ASCII-only, which I'm leaving alone.

In plat_reg_enum_value_w, the MORE_DATA path now returns before touching any output. Wine fills in the data length even there, and callers use it to size their next attempt. So when data_len is non-null I write v.data.size() before returning. The name length is still left unchanged on that path.

For RegSetValueExW, I check the widened name against a limit of 16383 units. Longer names get ERROR_INVALID_PARAMETER before anything is stored. The terminator case comes up when a caller passes wcslen*2 as the length for REG_SZ-style data. If the type is a string type, the length is even and at least 2, the last unit is nonzero and the unit just past the given length is zero, I extend the length by two so the stored value keeps its NUL. This needs is_string_type. It probably already exists here for the query side, but that needs a look. One edge: this reads the two bytes after data_len, so the caller's buffer must really hold them, as it does with an ordinary wide string literal. Data that already ends in NUL, odd lengths and non-string types are left as they are.

Tests should pin down several things. A value set as "Été" must be found as "été", and a Cyrillic capital must match its small letter. Enumerating with a one-unit name buffer should return MORE_DATA along with the correct data size. A 16383-unit name should succeed while 16384 fails with INVALID_PARAMETER. REG_SZ data given without its NUL should read back two bytes longer and NUL-terminated, while REG_BINARY data with the same bytes should come back unchanged.